A game-start message whose name contains "+" is parsed wrongly, because the "+" in the name is taken as a field separator. The trailing numeric fields should be read correctly whatever the name holds, and a message too short to have a name should be rejected.

The wire fields are joined with "+". The parsing near the existing rest() checks probably splits from the left, so a name such as "A+B" moves every later field one place along. The name is the only free-text field and the numbers always come last. So I want a helper, splitFromRight, that takes a fixed count of trailing fields from the right and leaves everything before them, "+" included, as the first element. Escaping "+" inside names would instead change the protocol for every sender, which I want to avoid.

The edge cases are these. A trailing "+" may or may not be present and must be accepted both ways. An empty name, which is a leading "+", must give an empty first field. Input with no name field at all, only the three numbers, must give an empty optional instead of a wrong split. The tests should pin down each of these. I still need to check where game-start parsing calls this so that it uses the helper.